The program does not say which XML and HTTP libraries it is built with or runs against. An About box, and probably other places too, should name them with their versions, for example "pugixml 1.13" and "libcurl 7.88.1". That helps whoever reads a bug report or checks a build.

The XML wrapper exposes only its own document API, so nothing outside it can learn which pugixml sits underneath. Its header pulls pugixml in only indirectly, and callers should not have to include pugixml just to read the version. The window is gaining an About box, and the test dialogs now record showAbout calls. So I want a free function in qs::xml that returns a ready string, matching the one the HTTP layer gets from curl_version_info. The version is a compile-time value: PUGIXML_VERSION is major times 1000 plus minor times 10 since 1.10, so 1.13 is 1130. Dividing by 1000 gives the major, and taking the remainder mod 1000 then dividing by 10 gives the minor.

This file needs an explicit include of pugixml.hpp and a declaration in the header. A test should pin down that the string starts with "pugixml " and is followed by a "major.minor" pair. It should not pin down one exact release, since the build's pugixml may differ.